A v2 search whose start_time falls before the service's epoch, the time of its first id, should return results as though no start bound were given. It does not yet reliably do so, and it should, because such a start limits nothing.

ReadBounds turns start_time into a since_id bound whenever no since_id is passed. It takes Corpus::FirstIdAt(b.startMs) and subtracts 1 whenever startMs is above zero. When the start is after zero but still before the service's epoch, FirstIdAt probably returns 0. Subtracting 1 from that unsigned value wraps to the largest id, so the since bound excludes every post and the query comes back empty.

My fix is to clamp FirstIdAt's result to at least 1 before subtracting, with std::max<uint64_t>(…, 1) - 1. A start before the epoch then yields sinceId 0. This replaces the startMs > 0 test: a time bound always means "ids from FirstIdAt on", and only the zero case needs protection. If FirstIdAt(0) is nonzero, a start of exactly zero now also gets the minus one, which matches that meaning. The maxId line also subtracts 1 from FirstIdAt(b.endMs), and I need to check how it behaves for an end before the epoch.

Tests should cover three start times: before the epoch with no since_id, exactly at the epoch, and well after it.